Several comments in the console window's header have fallen out of step with the code. The accessors that take a node number still speak of "node k" and "item k - 1", though the parameter is named `node`. The trend-window entry points (adding a node item, plot visibility, showing units, hiding or unloading) are still described as stubs that "do nothing for now," even though they now drive the trend window. The comments should describe the code as it is, so readers are not misled.

The header declares `frequencyText(int node)`, `nodeItem(int node)` and `isSelectedNode(int node)`, but their comments refer to a `k` that appears nowhere in the signatures. `frequencyText` returns `m_frequencyText[node - 1]` when `node` is from 1 through the list size and an empty string otherwise, so item numbering is off by one from node numbering. The comments should keep that offset and name it with the real parameter, as "item node - 1". The block holding `AddPlotNodeItem`, `PlotWindowVisible`, `ShowUnitsOnPlot` and the calls after them is still labelled as entry points that do nothing for now. In the source file, though, `AddPlotNodeItem` forwards to `navigation().addTrendNode(...)`, so that label is wrong. I'll describe the block as the console's hold on the trend window: its node list, its units, whether it is shown, and hiding or unloading it.

The source file needs matching edits. Its section banner ("Entry points of the parts still to come") should become a trend-window heading. Its comment on `System17ErrorText` should state the actual "System17 Error " prefix instead of the vague "as the console has always reported it." I am not changing behaviour, only comments, so there is nothing for a test to pin down beyond the build still compiling cleanly.